The small lens picture in the magnifier ("Eye") group of the options panel is an empty placeholder today. It should draw the lens profile and show whether the lens magnifies, so users can see what the "plus" setting does. It should follow the checkbox as it changes and when settings load.

Right now BuildEye creates PaintBoxArc as a bare QWidget named "PaintBoxArc" at 62,62 sized 60×46. Nothing draws on it, and nothing ties it to CheckBoxPlus. I plan to make it a LensProfileBox with a setMagnify setter. OptionControls declares the field as that type, so callers can reach setMagnify without casting. In BuildEye I set the initial state from CheckBoxPlus->isChecked() right after creation. CheckBoxPlus is built earlier in the same function, so I should confirm that ordering holds. OptionRules::Connect then forwards later ticks through OnTicked. The OptionsPanel loop that sets mouse tracking on the passive widgets mixes QLabel and the new type in one initializer list, so it now needs an explicit cast to QWidget*. The new class presumably sets its own object name, and I should check that lookups by "PaintBoxArc" still work.

A test should cover restoring from the ini. After saving with CheckBoxPlus ticked and reopening, PaintBoxArc->magnify() should be true. Alongside that, the other magnifier controls and the diagram's LensOptions should come back as saved.